When a vehicle or mod list is built, every record read from the library is copied into its list item, and so are the file paths. Large libraries pay for a full extra copy of every record. The records are never used again after the list is built, so they should move into the items instead of being copied.

Right now ElementPoj takes a const TRekordPoj& and copies it into e.rekord. ElementModu does the same with TInnyMod. Przygotuj walks const records, passes p.rekord by reference and copies p.sciezka into plik. The callers hold the read result as const auto. So every record and path exists twice for a moment, and the originals are thrown away right after. I'll have ElementPoj take the record by value so a caller can move one in. It reads NazwaGTA, NazwaModu and the ratings first and moves into e.rekord last. If the move came first, those reads would see a moved-from string, so the order matters.

Przygotuj and Wypelnij need to take the records by forwarding reference and move each rekord and sciezka out. The lambdas in ZacznijOdczyt and WczytajPojazdy, the mod page and the worker thread change to match, with the const dropped on odczyt and r. The other callers of Wypelnij probably still need a look, since an lvalue argument now gets moved from. A test should check that icons, state and plik come out the same as before, especially the install state found through NazwaModu.